In the editor, IF ... ENDIF, REPEAT ... ENDREPEAT and MACRO ... ENDMACRO blocks in a qv3 document cannot be folded, and the macros a module defines do not appear in the outline. Users who write long conditional sections or several macros have no way to collapse them or jump to a macro by name. The language server should offer a folding range for each such block in the document's own text, from the opening keyword's line to the closing one. It should also list each macro defined there, located at its name on the MACRO line and carrying its parameters.

Pass 2 already feeds a knowledge collector for the module's own lines, for example the inactive lines a condition leaves out. The assembler, though, tells it nothing about block structure. When `Branch` meets ENDIF it just pops the open conditional. `FinishRecording` moves the recorded block out of `state.Open` and either runs the repeat or defines the macro. The opening line is known in both places (`open.Line`, `block.Line`), and the closing line is `Session.CurrentLineNumber`, so these are the natural spots to report a span.

The report has to be limited to pass 2, because pass 1 would duplicate everything, and to the module's own text. An INCLUDEd file (`IncludeDepth != 0`) or lines produced by a macro or repeat expansion (non-empty `state.Frames`) would otherwise give folds at line numbers that mean nothing in the open document. I'll put that test in one small helper returning the collector or null, so both call sites share it. Blocks are appended as they close, so nested blocks come inner first. That is fine for folding.

For macros, I report only valid definitions. The name is stored upper case, so I find its column by searching the case-folded line text, starting just past the first non-blank character plus the five letters of MACRO, and falling back to column 0 if nothing is found. The header needs the BlockSpan, BlockKind and MacroInfo types plus collector methods, and the LSP side needs foldingRange and documentSymbol handlers reading them. A test should open a document with one of each block and check the three fold pairs. It should also check that the macro appears in the outline at line 1, character 6, and that inactive lines are still greyed while active ones are not.